The command-line tool has no usable way to turn on the diagnostic log. A user who adds "-debug" finds it read as a command, a path or an unknown option, depending on where it stands. It should be accepted in any position and never disturb the command's own arguments. The log should then record which command ran and with what arguments. The help text should mention the switch, and should also explain how encrypt and decrypt get their password.

Right now main copies every argv entry after the program name into args. It then strips leading "-q"/"--quiet" and dispatches on what is left, so "-debug" reaches command lookup or a command's run as an ordinary word. The start-up probably reads "-debug" from the whole command line on its own to enable logging, but that needs a look. Either way the CLI itself has to stop treating the word as an argument. Otherwise "tellvane-cli encrypt -debug file" would try to process a file named "-debug", or fail with a usage error.

The simplest fix is to filter "-debug" out while building args, with an exact std::strcmp, before anything else parses them. That means the quiet loop, the "--" handling and every command's parser never see it, and none of them needs to learn about it. Accepting it only at the front, as "-q" is, would contradict "in any position". I want it dropped even after "--", since it is never a path. I need to make sure <cstring> is included for strcmp. After the finalizer is set up, and only when LogEnabled() returns true, I log c.name followed by the rest arguments under "tellvane-cli", so a log shows what was run. That needs "app/Logger.h".

PrintHelp gains a line for -debug, pointing to DATAFOLDER/tellvane-cli.log. It also gains a short section on how encrypt and decrypt take their password: -p FILE, "-" meaning standard input, -k/--key-file, and the terminal prompt when neither is given. A test should check that "-debug" first, between arguments, last, and after "--" leaves the command's arguments and result unchanged, and that it combines with "-q".